When two IDE windows share one settings/install folder, a second window that opens and closes while the first is running a script must not disturb the first window's debug folder. Today nothing guarantees this: the second window may remove or rewrite the lock, the script copy, the control file or the output files on start or exit. That would break the running script or cut off its output. The first run should go on as if the second window never existed.

The debug folder under the install directory holds everything a run depends on: the .quillmate.lock, the control file qmcntr.qmt, the output files qm_out.qmt and qm_err.qmt, and the copies sqmdtest.cgi and qm2d88.pl. A new TMainForm probably prepares that folder when it starts and cleans it up when it closes. It probably also parks the control code when the application goes inactive. None of this asks whether another window already holds the folder, so a second window can wipe or rewrite files a live run is using. The fix is to make each window act on the folder only when it holds the lock. The activation binder probably needs a "holds folder" query next to its "paused" one, so a window that does not hold the folder still autosaves but leaves another window's waiting script alone.

The test I want runs a script that prints "first" and then waits for a "go" file. While it waits, the test opens a second window on the same services, shows it, and closes it. Then it checks that all six files still exist and that qmcntr.qmt reads byte for byte as before. After that it writes "go" and expects the run to finish and print "second", with no dialogs raised. Polling for a file keeps the timing deterministic. Checking the control file's exact content catches a rewrite, not just a deletion.